The storage tests keep their own log capture: a file-level mutex, a global vector of events, and a sink that is installed and cleared by hand. Other test suites probably need the same thing, and each copy that takes over the single global log sink can clash with the others. The storage tests should record tev_core::storage events through the one shared test capture helper.

Right now the LogCapture constructor clears a global `captured` vector and installs `capture` as the tev::log sink. The destructor sets the sink back to nullptr. `capture` drops every event whose target is not "tev_core::storage", copies level, message and fields into a LoggedEvent, and appends it under `captured_mutex`. This duplicates work that a shared support helper, testing::LogCapture, can probably do. Owning the sink twice also risks one capture silently replacing the other.

I'll make the storage LogCapture a thin wrapper that holds a testing::LogCapture member named `all_`. It drops its own constructor and destructor, so installing and removing the sink becomes the member's job. The target filter and the conversion to LoggedEvent move into `events()`, which works on whatever `all_.events()` returns. That keeps LoggedEvent, messages() and find() unchanged for callers. I am assuming CapturedEvent's message is already a std::string and its fields expose name and value. The mutex and `<mutex>` include go away, because locking is now the shared helper's job, and I still need to check that it does lock. A test should confirm that events from other targets are left out, that fields come through intact, and that each capture starts empty.